Two test fixtures, TypingKeys and TypedGrandStaff, each carry their own identical copy of a test helper. The helper opens Western → New Staff, picks a staff tab and a key in the dialog, and confirms it. The copies have already drifted, since one lacks the comment about reactivating the main window. Any test that creates a staff this way should share one definition, so that a later fix lands in one place and new tests can call it without copying it again.

Right now TypingKeys and TypedGrandStaff each define their own NewStaff(tab, keyButton). Each schedules a zero-delay QTimer that finds the active modal TfrmClefStaff and sets tabStaff's index. It then clicks the chosen entry in keyButtons and presses btnOK. Only then, once the timer is scheduled, it triggers mitCreateStaff, makes w the active window again and processes events. The bodies match, and only one keeps the comment explaining why setActiveWindow is needed. I'll move one copy into TWindowKeys, next to Trigger, which it already calls, and delete both fixture copies. The comment goes with it.

A TWindowKeys base would be the natural home, since it already owns Trigger and the window w. Putting the helper in one of the two test fixtures would force the other to inherit from it. Whether both fixtures actually reach TWindowKeys through TWindowTest and TEnglishWindowTest still needs a check. The shared file now needs QTabBar, QRadioButton and frmTQClefStaff.h for the dialog's members. The old test files may hold includes that nothing uses any more, which I should look at. Behaviour doesn't change, so the existing staff-creation tests passing unchanged is the check. That includes the grand staff ones, where the key button index selects the key.